The engine's headers all sit flat in a single nadrel directory, which makes the growing set of renderer, filter, overlay, game and world code hard to navigate. Group them into subsystem subdirectories, and have this display-dependent frame-loop test still build and run.

This test file pulls in anwendung.h, filtersatz.h, levelbau.h, overlay.h, renderer.h, spieler.h and szene.h straight from the nadrel directory. Once those headers move into subsystem folders, these includes no longer resolve, so the file has to follow the new layout. The mapping is renderer under darstellung, filtersatz under filter, overlay under oberflaeche, anwendung under spiel, and levelbau, spieler and szene under welt. I'm keeping the explicit subdirectory in each path rather than adding every new folder to the include search path. That keeps where a header lives visible at the include site and avoids clashes if two subsystems ever use the same file name. I'm also putting the includes in alphabetical order by full path. The plattform and velmklassen includes stay as they are.

Every other source and header that includes these files needs the same update. The build's source lists probably do too, and that still needs checking. The test body doesn't change. The check that matters is that the frame loop, scene processing, filter pass and present tests still compile and pass where a display exists, and are still skipped where none is available.